The code sits in flat, unrelated top-level namespaces: the tools in vornk_tools, the point table in vornk_points, and the BACnet client and test double in the global namespace. This makes ownership unclear and risks collisions. Everything should live under one nested project namespace, vk, with a sub-namespace per area, and behaviour should stay unchanged.

This header declares PointProbe, ProbeReport and probeDevice, plus the text, JSON and exit-status helpers, inside vornk_tools. It names vornk_points::Point and the unqualified ReadFailure, BacnetIpSettings and BacnetIpClient. Those unqualified names resolve today only because the BACnet types sit at global scope. Once the client moves into vk::bacnet and the point table into vk::device, this header has to say bacnet:: and device::. Inside vk::tools, those short qualifiers resolve through the enclosing vk namespace, so I don't need the full vk:: prefix. I prefer this to a using-declaration in the header, because that would leak the names into every file that includes it.

The probe implementation, the decode header and the main program need the same treatment. In the main program, the anonymous namespace now sits inside vk::tools, and main brings in vk::tools with a local using-directive. The simulated device moves under doubles, and the test helpers go into vk::test. Other code that refers to the moved types probably needs a look too. No behaviour changes, so the existing tests for probe output and exit status should pass unchanged once everything compiles. The build itself is the main check.